The format-table test currently also checks the user-visible texts: format names, filter descriptions and the dialog title. It supplies them through its own in-test string table and plug-in start-up/shutdown. On Windows these texts are the plug-in module's resources, so a test-supplied table does not reflect how they are really obtained, and checking them here is platform-dependent. The test should check only the table's structure: the entry count, each entry's index, and the pattern and extension for indices inside and past the table. The texts should be covered by each plug-in's own tests.

Today the `FormatTable` test registers a `PluginStartup` named "lngtbl" whose resource table holds nine strings: "Title", "A" to "D" under ids 10–13, and "a" to "d" under 20–23. `kFourFormats` points at these ids through `nameText` and `filterText`. The test calls `exports.initialize()` and checks that each entry's name is "A" to "D" and its index is `i`. For indices 0, 3 and 9 it creates an instance and checks the hint's pattern, extension, filter description and title "Title". At the end it calls `terminate()` and expects entry 3's name to be null, because the texts go with the start-up.

The trouble is where the texts come from. On Windows they are the module's resources, not a table the test can inject. So the name, filter and title assertions test a text-loading path that does not match the real platform behaviour. What this test can check on every platform is the structure: four published entries with the right indices, and an index past the table falling back to the last format.

I could keep the text checks behind a platform condition. That would split one test into two behaviours and still exercise an injected table that is not the real source. Instead I give the start-up an empty `UXResourceTables` (null pointers, zero counts) and an empty text list, and add a comment saying the texts are checked in each plug-in's own tests. With no texts to load, I drop the `initialize()` and `terminate()` calls, the names array, and the post-terminate null check. The case table loses its filter column. I still need to confirm two things. First, that `formats()` and instance creation work without `initialize()`. Second, that `nameText` 10 and `filterText` 20 can point at ids that resolve to nothing without anything dereferencing a missing string. This is probably fine since the test no longer reads those fields, but the hint-building path should be looked at.

What the test still pins down: `count` is 4; each packed `index`, read by value, equals its position; indices 0 and 3 map to tags 0 and 3 with "*.aa"/"aa" and "*.dd"/"dd"; and index 9, past the end, takes the last format, tag 3 with "*.dd"/"dd". Each case's hint list should have exactly one entry, and each instance should be released with `termExportFormat`.